Today every chat request handler runs on the event loop, so a slow history read or a send's commit holds up every other socket. Read-only requests and message sends should run off the loop on the store's own threads. Sends from many users should commit and flush together, and each client should still get its answer.

Right now bind_request runs the handler inline on the loop. bind_stored_request also runs the handler there and only delays the reply until a flush. So `conversations:list`, both history requests and the sends all block the loop while they touch the database. I'll add two bindings next to the existing ones. One hands the handler to one of `db`'s reader threads. The other hands it to the writer thread, where sends can be grouped into one commit. In both, the answer is posted back to the loop and dropped if the namespace's lifetime has expired. A thrown std::exception is logged and answered with "Internal error", and a lost group turns a reply into a failure. A refusal stored nothing, so it is answered at once.

Handlers now run off the loop, so they may touch only the database and thread-safe things. In Messages::send the limiter call moves before the write, so the writer never waits on it, and a refused write gives its count back. Tests should check which thread the handler ran on, that refusals and throws come back as failures, and that writes reply only after flushing.